Text trimming and shortening helpers are duplicated. The bridge code has its own copies, and at least the speech code has a separate trimmer. These copies can drift apart in how they treat whitespace. The wanted outcome is one shared set of Unicode-aware text helpers that bridge, conversation, file and speech code all use, so trimming behaves the same everywhere.

In sync_conversation, when the target has a topic, the body of the full history read is trimmed with bridge::trim. An empty result becomes an empty JSON array. Otherwise the text goes to parse_body. Other files use the same bridge text helpers: trim, ascii_lower and cut_chars. The speech code uses its own trim_unicode_space. Having several trimmers invites subtle differences, for example whether non-ASCII whitespace counts. I want one model-level home: model::trim_unicode, model::ascii_lower and model::first_chars. That way model-layer and speech code do not have to depend on bridge headers.

Here the change is small. I swap the include for model/unicode.hpp and call model::trim_unicode. I also update every other caller and drop the bridge text_util include where it is no longer needed. Whether the old header can go away entirely still needs a check. A test should pin down two things. A body made only of whitespace, Unicode whitespace included, still yields an empty array. Surrounding whitespace is stripped before parse_body sees the text.